The face type tables take a byte per face for every view cell of every distance bin, so on dense models the composition holds far more memory than it needs. I want that storage made much smaller. The catch is that nothing downstream may notice: for every bin and cell, the face types and the lists of faces to process, vertices to project and edges to check must come out exactly as they do today. Before the layout changes, I also want a test that pins today's answers on a range of realistic shapes.

Today each FaceTypeChecker keeps m_typeMasks, one vector of bytes per cell holding every face's type. loadFaceTypes just copies that vector into the caller's. The per-cell lists sit beside it. A face's type in a cell is fully decided by its side along the cell's three corner directions plus whether the face is hidden from the cell. So storing a byte per face per cell repeats information that could be kept as a few bit sets per direction. The hidden part does not depend on the bin, so it can be shared across a composition. That is the storage change I am about to make in the checker and in the code that fills it.

The risk is that a rewrite like this can shift an answer subtly. A face might flip between unknown and front at a threshold, a bit might land in the wrong word when the face count is not a multiple of 64, or the hidden bit might merge wrongly with the side. The existing tests check the side rules cell by cell, but they do not prove the new tables equal the old ones. Keeping the old byte layout around only to compare against would defeat the point. So before touching storage, I record a fingerprint of every answer from the current layout and assert it afterwards.

The fingerprint is FNV-1a over each checker's cells. For each cell it takes the loaded types and the three uint32 lists, and every list is prefixed with its length so that boundaries between lists count. A bare hash says nothing when it fails, so I also count unknown, back, front and hidden types. Those counts give a readable hint of which way a mismatch goes, and the hash catches ordering or list differences the counts cannot. The hash depends on byte order and element sizes, which is acceptable for a regression check on the platforms we build on.

loadFaceTypes will no longer be a plain assignment, so it has to resize its output itself. To pin that down, the test fills the vector with three bytes of 0x55 before each call. If the new code forgot to resize, or left stale bytes, the length prefix or the contents would change the hash.

The shapes cover what users actually meet. There is an offset cube, and a coarse sphere. A 0.002-thick card puts nearly opposite faces close together, which stresses the near and far camera plane tests. An open grid has boundary edges and no closed volume. A millimetre-scale sphere probes scale sensitivity. A "large" case is a 28 by 56 sphere bumped by a sine pattern, which gives enough faces to span many 64-bit words and leave a partial last word. Faces with no area have to keep coming out undecided, and these meshes exercise that where it occurs. Each case builds its pieces with piecesOf and composes with a NoProgressCallback, then compares each count and the hash, tagging each failure with the shape's name.

Elsewhere, loadFaceTypes gets a real body that rebuilds types from m_front, m_back and the shared m_hidden words. cellsCount switches to the per-cell corner table. The side calculation writes words instead of a byte vector, and sideToType probably goes away. The test itself only needs cstdint for the fixed-width types. Whatever else reads m_typeMasks directly still needs a look, because it has to move to the new accessors.